The curl download client can only be given one address. If that download-link service is down, returns an error, redirects in a circle, or names a file below the minimum length, the download fails, even when other services could serve the same package. It also ignores the configured speed limit, and it gives the signature check nothing to work with, so that check has to read the whole file again. The client should accept the full download source: try each service in order until one names the package, let a retry move on to another service, keep to the speed limit while writing, and report the signature digest when a key is set.

Today `CurlClient` stores a single `url_`. `Start` narrows it and, if that works, calls `Resolve(narrowUrl)`, which uses HEAD requests to find the real address and the length. After that comes one GET into the part file, and `FinishFile` reports `completedDigest_`. If that one address fails, nothing else is tried. The multi-part and Windows downloaders are moving to a `DownloadOptions` source that carries a list of services, a speed limit and a signature key, so this client needs to take the same source and behave like them.

I will make the constructor take `DownloadOptions` and keep `services_` together with a `serviceIndex_`. `Resolve()` loses its parameter. It loops over the services starting at the current index, skips any whose address cannot be narrowed, and calls a new `ResolveAt` for each one it tries. A service counts as having named the package only when it produces a real address and a length at or above `kMinimumFileLength`. When there are several services, one that answers without redirecting names no package of its own, so I remember the first such service and fall back to it only if no other service names one. With a single service that rule does not apply and the behaviour stays as it is today. The early return, taken when the address and length are already known, keeps the reuse between calls. `Start` must now check whether any service narrows, not just one fixed address.

The alternative would be to put the service loop in each caller and build a new `CurlClient` per service. That would throw away what one call learnt about the part file and its resume record. Keeping the list inside the client lets one object resume across services.

For retries I am adding `MoveToNextService`. It advances the index with wraparound and forgets the resolution. It does nothing when there are fewer than two services, so a single-service setup never loses its resolution. Because `Resolve` records the index of the service that served, "next" means the one after whichever service actually answered. `ServiceIndex()` and `Service()` expose this to callers. Some edge cases need handling. An empty list gets one empty entry, so that it fails the way an empty address always has, and `Service()` never has to index an empty vector. A stop request in the middle of the loop returns at once. When every service fails, the address and length are left cleared.

The speed limit becomes a `TransferRateLimit rate_` built from `maxBytesPerSecond`. I will pass it to `WritePart` through `PartFile`, along with a pointer to the stop flag. That pointer is probably there so a throttled wait can end as soon as a stop is requested. When the signature key is set, `hashForSignature_` is true and `completedBlake2b_` is filled from `partDigest_.Blake2b512()` after the file is finished. `Start` clears it together with `completedDigest_`. The implementation still needs to confirm that `FollowingDigest` takes the BLAKE2b-512 only when asked to, and that `CompletedFileBlake2b()` stays empty otherwise. The header comment needs to say "first download-link service that answers", and every place that constructs a `CurlClient` needs a look.

The tests should cover several cases. The first working service is used, and failing services hand over to later ones. An unredirected service is used only when it is the last option. `MoveToNextService` wraps around, and with one service it leaves the resolution alone. An empty list fails as before. The BLAKE2b digest is present only when a key is set. Writes respect the rate cap, and a stop request ends a throttled wait promptly.